Deleting a character from the control panel list removes the wrong Phase Tracker row when several characters share a name (letter case ignored). It always drops the first tracker row of that name, and it wipes the phase events of every namesake still in the fight. Deleting should remove only the tracker row made from the deleted panel row, if the tracker has one, and leave the others' phase events alone.

Today removeFromTracker takes the name from the panel row's Name cell. It walks pt->Rows for the first row whose name matches without regard to case, and removes that row through SideWindowHost::removeTrackerRow, or pt->removeRow when there is no host. It then calls ResetPhaseEvents(name) and WhoGoes. With three Thugs, deleting the third panel Thug kills tracker row 0. Phase events are kept by name, so resetting them also strips a surviving namesake of its history.

I want the tracker row that Load List actually built from this panel row. Load List is being taught to pair panel rows with tracker rows by name, kind and loaded values, and to expose that pairing as fightRows. So removeFromTracker takes the panel row index and looks it up with fightRows(pt->Rows, PTControlList->rows()). It must run before removeEntry, while the panel row still exists. A result of -1 covers an unchecked row that was never loaded and a newly added namesake; in both cases nothing is removed. The ResetPhaseEvents call goes, because those events belong to the name. Since the function now reads PTControlList, it becomes a const member rather than static, and the header comment changes to match. The tests should pin down the fightRows pairing: identical namesakes in order, rows moved or edited since loading, notes telling namesakes apart, unchecked rows, new rows and gone rows.